When an RTF file has one wide table row followed by many narrow ones, the reader turns them into a single Qt table that is padded out to the widest row. The document fills with thousands of empty cells that cost memory and layout time. Tables should stay close in size to the cells the file actually fills, and no cell text may be lost.

Today `Builder::run` gathers every consecutive paragraph that has `cellFirstRuns` into one span and hands it to `insertTable`. A Qt table is a rectangle, so `insertTable` probably gives every row as many columns as the widest one. With one 64-cell row and 500 one-cell rows, that is about 501 × 64 cells, almost all of them empty. Qt also lays out a table in one piece, so a long run of rows is costly even when the rows are even. I'll move the choice of where a table ends into a `tableEnd` helper. It starts a new table when adding the next row would pad the current table far beyond what it fills. It also parts tables at a cell cap, `kMaxTableCells`. Capping cells alone would not be enough, because 20000 mostly empty cells is still waste.

The test builds exactly that wide-then-narrow case. It checks that the cells across all the tables in the root frame stay within twice the 564 cells the file fills. It also checks that every "w" and "n" still appears in the plain text, so parting the run loses nothing. The test needs the `repeated` helper, which lives only in the parser test, so I'm moving it into the shared test header as an inline function.